The launcher dialog that comes up before the game has two buttons, "Ir a la web oficial" and "Buscar nuevas versiones". The version check can also send the player to the downloads page. All of them hand a web address to the desktop. When no browser takes the page, nothing happens at all, and the player cannot tell whether the click did anything. The game's own web menu items already report this with a Spanish error box. The launcher should do the same, and should stay silent when the page does open.

Today TfmInit's btnWebSiteClick and btnCheckVersionClick call services_.openWebPage with URL or DownloadURL if that service is set. VerificarVersion does the same with DownloadURL after the player says yes. The service returns nothing, so TfmInit cannot know whether the desktop shell actually opened the page. The shell's openWebPage appears to report success, given that the menu items in the main window already show a message when it fails. The launcher simply throws that result away, and its services have no way to show an error.

The fix starts with the service type. openWebPage becomes a callable that returns bool, and the desktop services pass through the shell's result. A new showError service is added, and on the desktop it is wired to a critical message box. In TfmInit I route all three callers through one private helper. It does nothing if there is no open service or if the open succeeds. Otherwise it calls showError with the title "Error" and WebPageNotOpenedText(url). Reusing that text function keeps the wording identical to the game's web items rather than duplicating the Spanish sentence. An absent showError stays silent, so a caller that supplies neither service still works.

Other code has to follow. Every place that builds these services must now return a value from openWebPage. The test fixture's recording lambda in this file is one of them, and I change it to return true. I also need to check any other test or tool that fills in TfmInit::Services.

The test drives the real dialog with the desktop services and a DesktopHandOff double, whose takes flag decides whether a browser accepts. httpGet is cleared so no version check runs. For each button, and for both values of takes, the test finds the button by its caption, clicks it, and checks three things. Exactly one URL must reach the desktop, and it must be the expected one. When takes is false, the modal box must read "No se pudo abrir la página" followed by the URL and ". Compruebe que haya un navegador para abrirla.". When the page opens, no box may appear. The box is modal and blocks the click, so a 20 ms timer captures the text of the active QMessageBox and accepts it.